The gen_layout tool reads its description file and, when given one, its shared-frames file. Each read is written out in full, and the open check, the error message and the slurp into a stream are repeated word for word in main. This cleanup should leave the tool behaving as it does now: the same "can not read" message, the same exit code 1, and the same usage line. Afterwards there should be one place that says how gen_layout reads a text file, so the two reads cannot drift apart.

Right now main opens argv[1] with an ifstream, prints "gen_layout: can not read" plus the path and returns 1 if that fails, then copies rdbuf into a stringstream and later passes text.str() to parseDescription. When argc is 5 it does the same thing again inside the try block for argv[3], and the result goes to parseSharedFrames. The file already has a small writeText helper that returns a bool, so I will add a matching read helper next to it. It takes the path and an output string, prints the same message itself, and returns false on failure. Each caller then only has to return 1.

I am returning a bool and filling an output string rather than returning an optional or throwing. A throw from the shared-frames read would land in the outer try, and I have not checked what that catch prints or which code it returns, so it could change both the message and the exit code. The bool keeps the early return 1 exactly where it is now. The helper takes a const char* because it is only ever handed argv entries. The inner catch that puts argv[3] in front of parse errors stays as it is.

Behaviour should not change. A missing description file still prints one line and exits 1 before any parsing. A missing shared-frames file does the same, after the description has been parsed, but only when four arguments are given. A test should run with a nonexistent path in each position and check the stderr text and the exit status. It should also check that a valid pair still produces the same output directory contents.